The address book's "Verifica indirizzi" check window is not covered by the mnemonics test. That test asserts that in every window each Alt key belongs to exactly one control. Without it, duplicate or clashing Alt shortcuts in the check window could go unnoticed. It should be included alongside the other forms.

The mnemonics test builds a list of windows: frmSchedario, frmProprieta, frmProprietaGr, frmGRUPPI and others. For each one it checks that every Alt key goes to a single control. The check window is becoming reachable from the main window through a new "Verifica indirizzi" menu handler, mnuVerifica_Click. So frmVERIFICA is now a real user-facing form and belongs in this sweep. Otherwise it would be the one window whose Alt keys nobody checks.

Adding it means including frmVERIFICA.h and pushing an instance into the same vector the test walks. The constructor takes the context and a callback on a qint64 that returns a bool. That callback is probably the hook that asks whether a record is open or locked. For a mnemonics check, a lambda that always returns false is enough, because the test only looks at the labels and buttons the form builds. The existing loop then checks its Alt keys like every other window, and a clash would fail it.